The Windows event log input now reads a backlog in batches rather than one event at a time. The end-to-end tests do not yet show that a hard crash in the middle of such a batched read keeps the delivery promise. After the agent is killed with SIGKILL partway through a large backlog and then restarted, every event must still be shipped exactly once or more, with nothing skipped. The number of events sent twice must also stay within what the README allows for a crash, which with the defaults is 12 per channel.

The end-to-end suite already starts the agent as a child process and checks that it ships events, stores a bookmark every tenth event and resumes from the bookmark after a restart. That test covers a small, orderly flow. It says nothing about what happens when many events are fetched together and the process dies between fetching a batch, shipping it and writing the bookmark. That is the window where batched reading could either skip events, if the bookmark runs ahead of what was shipped, or resend far more than the README promises, if the bookmark lags a whole batch behind.

I want a large backlog waiting when the agent starts. I write one event through the existing helper to learn its record id and store a bookmark right at it, so the agent resumes after that id and the first new event is base + 1. I then append 5000 events straight through the event store's channel writer, which is probably much quicker than the helper for that many. Once at least a fifth of them have been shipped, I send SIGKILL and wait for the process to exit. I also check that fewer than 5000 had gone out by then. If the whole backlog was already shipped, the kill proved nothing, and the test should say so rather than pass quietly.

After restarting, I wait until the set of distinct shipped ids reaches 5000, then stop the agent and re-read the ids once more. The test pins down four things. The smallest id is base + 1, so nothing before the bookmark is resent. The largest is base + 5000. Exactly 5000 distinct ids were shipped, so nothing was lost. The total count minus the distinct count is at most 12, which is the README's bound on repeats.

The kill point depends on timing, so the test must not assume where inside a batch it lands. Its only requirement is that the kill comes mid-backlog. The test needs the event store header for the writer.